The file-call tracing helper reports two very different things through one "why" string: that this system cannot trace a child at all, and that the traced child crashed or exited non-zero. The durable-save tests skip on either, so a broken save hides as a skip. Only untraceable systems should skip; a child that fails should fail the test.

Today TraceFileCalls takes a `why` out-parameter. It fills it when fork fails, when the first waitpid does not see a stopped child, and again at the end when the child did not exit with status 0. The SafeSave test calls GTEST_SKIP whenever `why` is non-empty. So if SaveFile crashes, or BecomeNobody fails and the child runs `_exit(4)`, the test quietly skips when it should fail.

I want the result to carry the calls, a reason for being untraceable, and a separate flag saying whether the child ended on its own with status 0. A struct does this more clearly than a second out-parameter. The untraceable message no longer needs the raw status number. The header comment and declaration change together with the definition. The test should skip only on an untraceable reason, then assert that the child ended, before checking the order of the calls for both the plain and the locked files.